The sources no longer follow one formatting style. In the mail page scheme handler, several lines run well past the width the rest of the code keeps to: the base64 options constant, the call in Forget, the part query item built in PartUrl, the ServePart call in ServePage and ServePart's own signature. The empty constructor body is also crammed onto its declaration line. Other files differ in how they break operators, case labels and long expressions. I want the whole tree formatted consistently by the shared formatter so that diffs stay readable and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

This file serves mail pages through a custom URL scheme. Serve registers a source, Forget drops it by the path section after the first slash, PartUrl builds a part address whose "part" query item carries the web address in base64url without trailing padding, and ServePage decodes that item before handing off to ServePart. None of that logic needs to move. The trouble is purely layout: a handful of statements sit on single lines much longer than the surrounding code, and the constructor's empty body is written inline. The rest of the project is being reformatted in the same pass, with the long operator chains in the ini file code now breaking before && and +, and switch case labels in the memo header code each getting their own body line, so this file has to match.

I'm running the formatter rather than hand-wrapping, because hand edits would drift from the configuration again the next time someone saves the file. The formatter decides the shapes. The Base64Options constant breaks before the | so the | lines up under the first flag. The m_pages.take call breaks after its opening parenthesis. addQueryItem puts kPartQuery and the encoded value on separate continuation lines. The ServePart call in ServePage keeps job and *source on the first line and moves the decoded QUrl to the next. ServePart's signature wraps its last parameter under the first. The constructor gets its braces on their own lines. These breaks match the operator-first style the other files get.

The main thing to watch is that nothing but whitespace changes. The wrapped expressions have to keep the same operands in the same order. That means the same kBase64 flags, the same section(QLatin1Char('/'), 1, 1) call, the same toString(QUrl::FullyEncoded).toUtf8().toBase64(kBase64) chain, and the same fromBase64 with kBase64 on the decode side, so that encoding and decoding still agree. The if/else chain in ServePage keeps its braceless branches. I'll check that re-wrapping the first branch doesn't make it read as if the else attaches differently. It doesn't, since the statement is still a single call.

In the other files, some long lines get joined instead of split, for example in the item list tests. That probably means the test tree has its own formatter settings, and I should confirm which configuration applies where rather than assume one width everywhere. The blank line after the test file's opening namespace and the comment spacing get normalised too. Those are harmless.

For verification, the build should compile unchanged, and the existing tests for the scheme handler and the item list should pass as before. The most useful check is that running the formatter again over these files produces no further changes. That pins the tree to the configuration, and a format check in CI would keep it there.